The tray icon's tooltip shows only the application name, so users cannot see the state of either VPN connection without opening the window. The tooltip should list both connections with their current status. It should refresh whenever a status changes, including right after the tray icon is created.

Right now updateTrayIcon only switches the tray between its locked and unlocked icon, based on statusLines->anyConnected(). The tooltip stays as the bare product name. The per-connection status text already lives in the window labels: label_2 and label_3 hold the captions, and label_status1 and label_status2 hold the states. So I can build the two lines from those labels and hand them to the tray through its showLines method. That keeps the tooltip identical to what the window shows, including transient states like "Подключение..." and raw text such as "<b>x</b>", with no second copy of the status strings. I still need to check how ClientTray joins the lines under the title.

createTrayIcon currently ends without refreshing anything. Until the first status update arrives, the tooltip would then lack the lines and the icon state would not be set. Calling updateTrayIcon at the end of createTrayIcon fixes both. The tests should check the initial "неизвестно" lines. They should also check that the tooltip follows a status reply, a connect click and a disconnect click.